The notify-icon tests under a virtual X display report their setup wrongly. When Xvfb is installed but fails to start, the suite skips with "Xvfb is not installed" and hides a real failure. When trayer is missing, or the tray never comes up, tests that need a tray keep running against no tray. They then fail, or pass, for the wrong reason instead of being skipped or stopped. Please make a broken display a failure and a missing tool a skip. A tray test should only run its body once its tray is known to be up.

Right now `NotifyIconTest::SetUp` skips whenever `x_.Ready()` is false, with the message "Xvfb is not installed". That check mixes two cases. If the binary is absent, a skip is correct. If it is present and the server fails to come up, that is a problem the suite should report, not hide. I want to split them: skip when `OnPath("Xvfb")` is false, and otherwise `ASSERT_TRUE(x_.Ready())` with a message saying Xvfb did not start.

The tray side has a subtler fault. `StartTray()` is a void helper that calls `GTEST_SKIP()` when trayer is missing and `ASSERT_TRUE` when the tray manager never appears. In googletest both of those only return from the helper. Each test calls `StartTray()` as a bare first statement, so after a "skip" or a failed assert the body keeps going: it calls `Shell_NotifyIconW(NIM_ADD, ...)`, waits on `Docked`, and so on, against a display with no tray. The result is a cascade of misleading failures, or a test marked skipped that actually ran.

The cleanest fix is to move tray startup into a fixture. A `TrayTest` subclass of `NotifyIconTest` can have a `SetUp` that first calls the base `SetUp`. Skips and fatal failures there also only return from that call, so the next step is to bail out if `IsSkipped()` or `HasFatalFailure()`. Then it skips when trayer is not on the path and wraps `StartTray()` in `ASSERT_NO_FATAL_FAILURE`. A skip or fatal failure in a fixture's `SetUp` stops googletest from running the test body, and that is exactly the guarantee I want. The tests that need a tray switch to `TEST_F(TrayTest, ...)`: docking and clicks, modifying the tip, coming back after a new tray, picture size, and the display going away. Each drops its leading `StartTray()` call.

I considered keeping `StartTray()` inside each body and wrapping every call in `ASSERT_NO_FATAL_FAILURE`. That fixes the fatal-failure case but not the skip: a `GTEST_SKIP` inside the helper still does not stop the caller. It would also repeat the trayer check in every test. Putting the check in the fixture handles both cases in one place. So the trayer check leaves `StartTray()` and lives only in `TrayTest::SetUp`.

`ComesBackWhenANewTrayStarts` is the one test that calls `StartTray()` again mid-body, after killing the first tray. By then trayer is known to be present, so only a failing second tray matters. Wrapping that call in `ASSERT_NO_FATAL_FAILURE` keeps it from checking `Docked("returning")` against a tray that never started. `WithoutATrayAddingFails` stays on the plain `NotifyIconTest` fixture, because it needs the display and layer window but explicitly no tray. The fixture comment should say it provides a display plus a layer window, and not mention a tray. `TearDown`, which probably kills `tray_` when it is set, still needs a look so that a partly started tray is cleaned up.

To check the behaviour: with trayer absent, the tray tests should be reported as skipped with none of their body run. With Xvfb present but broken, every test in the file should fail in setup rather than skip. With everything installed, all tests should run as before. The xdotool skip inside the click test stays in the body. It comes before any action there, so returning from the body is enough.